Sign data, user data, GUID lists, block code fields and passwords each carry their own copy of the same extended-operand reading logic. There is a stage reset after a failed read, a binary-versus-ASCII payload size check, a payload read and closing-brace handling. The copies can drift apart, and a fix made in one is easily missed in the others. The goal is one shared behaviour for every opcode, with no change to what each opcode accepts or rejects.

Right now `WT_Sign_Data::materialize` calls `read_body` and resets `m_stage` to 0 on any result other than success or waiting-for-data, so that a failed read starts over. `WT_User_Data`, `WT_Guid_List`, `WT_Block_Code_Field` and `WT_Password` repeat that same block. In `read_body`, the Size stage branches on `binary`. For binary it reads a u32 and checks it against `opcode.binary_size()`, counting the two frame-number bytes and the closing brace as used. Otherwise it calls `wt_read_raster_size`. The Data stage picks raw bytes or hex, and the closing stage picks `wt_read_closing_brace` or `opcode.skip_operand`. User data has an identical copy of this.

I'll pull these into shared helpers next to the raster payload and operand code. `wt_restart_on_failure` takes the result and the stage. `wt_read_payload_size` takes the opcode, file, `m_operand_start` and size. `wt_read_payload` and `wt_close_extended_operand` cover the data and closing steps. Passing the opcode and branching on `opcode.type() == WT_Opcode::Extended_Binary` inside each helper means callers no longer need their own `binary` flag for these steps. I need to check that the local `binary` always matches that test, and whether it is still used elsewhere in `read_body`. The underflow guard (`binary_size() < used`) has to stay exactly as it is.

Tests should cover three things. A binary frame whose size disagrees still fails with `WT_Result_Inconsistent_Operand`. A failed read leaves the stage at 0. A waiting-for-data result resumes from the same stage.